The gauge element builders cannot yet describe a bitmap that slides across the panel according to a value, such as a moving pointer or tape. An engine monitor gauge now being added needs one. Gauges should be able to declare such sliding elements in the same compact style as the existing moving-image and drum-window elements.

The file already has constexpr builders, like the drum_window wrapper around moving_image, that fill in SDK element structs from a few arguments and fill the header through element_header. There is no equivalent for ELEMENT_SLIDER, so a gauge that needs a pointer moving along an axis would have to fill that struct by hand. The private state is gaining an engines::EngineMonitorState, which suggests the engine monitor gauge is the first user, though I still need to check what it actually draws. I'll add a builder named slider that follows the same shape. It value-initialises the struct, builds the header with ELEMENT_TYPE_SLIDER, the bitmap, the position with a zero size, the children, and the image flags and failures (defaulting to kIconFlags and no_failures). It then sets the x and y callbacks and their scales.

A null callback should leave that axis fixed, so a one-axis slider passes nullptr for the other axis. The scale is in pixels per unit. A test should check that the header type is ELEMENT_TYPE_SLIDER, that the position carries through, and that each axis's callback and scale land in the matching fields.